Headers in this project are included by bare filename, so nothing at an include site says which area a header belongs to, whether app, graphics, i18n, board, records, game, highscore, ai or archive. Includes should name the header's subdirectory. That makes a file's dependencies readable at a glance and leaves the search path free of every source folder.

This file includes thirteen project headers by bare name: Graphics.h, MultiLanguage.h, lngDialogs.h, uGVHelpPrinting.h, uSmallBoard.h, uTFeld.h, uTGFXFile.h, uTHistory.h, SmallGrid.h, uProfile.h, uTHighscore.h, ufHighscore.h and ufHistory.h. Bare names only resolve while every source folder sits on the include path. The sibling sources and tests are switching to directory-qualified includes at the same time, such as "app/ufHighscore.h", "i18n/lngDialogs.h" and "records/uTHistory.h", so this file has to follow. Its includes become graphics/, i18n/, app/, board/, records/, game/ and highscore/ paths, and the standard headers stay as they are.

I'm keeping each directory assignment identical to what the other files use, so a header like SmallGrid.h is always "app/SmallGrid.h". Test-support headers such as GameTestFolder.h stay bare in the other files, so they probably live elsewhere, and I leave that convention alone. The build configuration still needs a look: the include root must point at the parent of these folders. A full build of the library and tests is the real check, because any leftover bare include will fail to compile once the old per-folder paths are dropped.